When a game ends and its score save is cut short, the score can be lost or ranked twice. This happens when the program is closed while waiting for the Hall of Fame, or is killed before the kept game's file is removed. The game should stay kept until its score is really in the score file. A later start should rank a waiting score exactly once.

Today saveScore handles only one interruption. If the program is closed while lockScoreFiles waits, it appends the entry to kPendingScores and rethrows. A kill after ranking but before the kept game goes leaves no trace of whether the score went in, so a kept game could be offered again or its score lost. My plan is to let the kept game carry its ended score: an EndedGame with the entry and how many identical lines the score file held when read under the lock. That count is what sameEntries gives. On the next start, rankEndedGame compares that count with the score file now to decide whether the entry is already in. It has to take the lock at once and return false if it cannot. A flat pending list could not tell an already ranked score from an unranked one, because two games can have identical entries.

Games that were not kept still go to the pending scores, so that appending moves behind putScoreAside. The header needs string, vector and the kept-game headers. Callers in saveScore and the menu's kept-game look have to use these functions. Tests should pin down four things: a duplicate entry is counted correctly, an entry already ranked is not ranked again, a busy lock leaves the kept file in place, and a nameless game simply stops keeping.